In the resource dashboard's application list, the read-only path field under an opened group has a right-click menu with "复制" and "全选". Choosing "复制" there does not reliably put the real bundle path on the clipboard. This holds whether the text was selected with "全选" or by dragging the mouse. For paths with control or bidi characters, which the field shows with escapes and marks, the clipboard should get the real path, not the displayed text. Keyboard copy already does this. The menu should behave the same.

Right now contextMenuEvent builds Qt's standard line-edit menu and looks for a child action named "edit-copy". It disconnects that action from the field and reconnects it to copySelection(QClipboard::Clipboard). This depends on Qt's internal object name and on the disconnect catching the built-in copy connection. If either fails, "复制" runs QLineEdit's own copy, which copies the escaped text the field displays. focusOutEvent keeps the selection only when the focus reason is Qt::PopupFocusReason. That is probably not guaranteed while the menu is up, so a "全选" selection could be dropped before "复制" is chosen.

I'd rather not patch Qt's menu further. The shared ui/kit SelectionMenu takes a callback for the text to copy and a callback for select-all, so the menu's copy produces exactly what I hand it. I'm factoring the mapping into copiedSelection(), which returns SafeText::copied over the selection bounds, or an empty string with no selection. copySelection then uses it for both clipboard and primary-selection paths, so keyboard and menu copying cannot drift apart. The focus-out check asks SelectionMenu::isOpen(*this) instead of inspecting the focus reason. The selection then survives for as long as our own menu is open, and is still cleared when focus goes elsewhere. The QMenu include is no longer needed here.

The test should cover both a plain path and one with a right-to-left override and a newline. For each, it selects by "全选" and by a full-width mouse drag, then chooses "复制", and expects the clipboard to equal bundlePath exactly. It clears the clipboard first so stale content cannot pass. The chooseFromContextMenu helper from ui_kit/ContextMenu.h can drive the menu.